The about box is titled "About Gatewise", but the Help menu item that opens it says "About Tarnwick NAT Detector". Its version line is also fixed at "1.0", whatever the build is. The box should match its menu item and show the version the program was actually built from.

Today CAboutDlg passes a literal "About Gatewise" as its caption and a literal "Tarnwick NAT Detector Version 1.0" as its version label. The Help menu item reads "&About Tarnwick NAT Detector...", so the dialog's title bar names something the user never clicked. The version text goes stale at every release. I'll build both strings from kAppTitle and from the build's GATEWISE_VERSION macro, not from new literals, so the menu text and the dialog cannot drift apart again. The menu item will use the same kAppTitle. Because the macro is a string literal, it concatenates inside QStringLiteral.

The test in this file still expects the old "About Gatewise" caption and the fixed "1.0" version line, so it has to change with the dialog. It should pin the caption to "About Tarnwick NAT Detector". It should expect the version label as "Tarnwick NAT Detector Version " followed by GATEWISE_VERSION, which means including the version header here too. The Copyright check stays as it is. Spelling the caption out in full, rather than deriving it from kAppTitle, keeps the test from passing by reusing the same constant as the code it checks.